The interest calculation form gives no account of how its figures were reached. After Calculate, the fields show days, weeks, compensation, interest and totals, but nothing records the inputs and steps behind them, or why a Calculate was refused. The printed ledger has the same gap for each saved entry and for the totals. I want a worksheet that explains whatever the fields currently show, whether that is the last Calculate or a recalled entry. The printed ledger should come with a worksheet for every saved entry and its totals. All of it must survive saving and reopening a claim file.

Today `cmdCalculate_Click` runs `calculate(input, ledger_)`. On a refusal it just returns the refusal. On success it copies pieces of the `Calculation` into `values_` and `figures_` one member at a time, builds `calculated_` with `makeLedgerEntry(values_, figures_)`, and `showCalculation` writes each field with its own formatting rules. After the click, neither the `CalculationInput` nor the `Calculation` is kept. So the form has nothing to explain its figures from, and a saved entry keeps only its `LedgerEntry`.

I will keep the record as it is made. A refusal goes into a log with its message and the control's name. A pass logs `CalculationRecord{input, c}` and copies it to `calculatedRecord_`, so Save can file it beside `calculated_`. I considered rebuilding the worksheet later from `values_` and `figures_`, but those lose the typed inputs and the refusal reasons. Re-running the calculation on demand fails too, because `calculate` reads `ledger_`, and the ledger changes with every Save. The record has to be captured at the moment of calculation. To keep the worksheet and the fields from drifting apart, I'll derive the figures, the ledger entry and the shown field texts all from the `Calculation`, using `figuresOf`, `entryOf` and `shownFields`. `showCalculation` then only loops, sending the ending date through `putDate` and everything else through `put`. The worksheet code can use the same shown texts.

The log has to follow what the fields display. Next Entry clears it, because the new entry shows no figures yet. A double-click recall resets `calculatedRecord_`, since Save waits for a fresh Calculate. It then sets the log's record to the stored record of entry `n`. Clear empties the log, `calculatedRecord_` and `entryRecords_`. Save sizes `entryRecords_` to `ledger_.EntryCount()` and writes index `CurrentEntry - 1`. That covers both a newly appended entry and an overwrite of an earlier one. `worksheet()` builds from the log. `reportWorksheet()` builds from the ledger, the per-entry records and `totals_`.

Claim files gain three members: the log, the calculated record (null when there is none), and one record per ledger entry. `loadKept` adds them to `expectMembers`. I still need to check how that treats claim files written before these keys existed. A new `loadWorksheets` runs before the panel comparison and rejects inconsistent files. The calculated record must be present exactly when `calculated_` is, and `entryOf` of it must equal `*calculated_`. The entry list must have one record per ledger entry, and each must match `ledger_.entry(i + 1)`. Undo Clear restores from `beforeClear_`. That is probably the kept JSON, so it should carry the worksheets too, but I need to confirm it.

The header gains the two overrides, `loadWorksheets`, and the three members. The present value form gets matching logging in its own files.

Tests should cover several things. The worksheet must track the fields through Calculate, a refused Calculate, Next Entry, a recall and Clear. Saving over an earlier entry must replace that entry's record and not append one. A claim file must round-trip with the worksheets intact. Loading must fail when the calculated record disagrees with the calculated entry, when the record count differs from the entry count, and when a record disagrees with its entry. Finally, the field texts must match the old `showCalculation` exactly. That means the ending date is written only when it comes from weeks, total comp is blank without a rate, accrued interest is shown only when the outcome is `Figured`, and simple interest and simple days are blank unless simple interest is above zero, with days shown as `SimpleDays + PriorDays`.